When several processes rate calls at the same time and save into the same phone-book or swing row, each save overwrites the row with that process's own in-memory totals. Calls counted by the other processes are lost. The last-call date and time can also move backwards, because a process that rated an older call writes that call's time over a newer one. Concurrent rating should leave every process's counts in the row, and the last-call fields should always reflect the latest call.

Today `clsNominativo::RegistraChiamata` always sets the last-call time to the call's `dOra`. It raises the date only when `dData` is later. The entry's `Scrivi` then writes `TotaleSelezioniO/I` and the four last-call fields straight from the entry. With two processes, each loads the row, counts its own calls, and saves. The second save replaces the first one's totals. An out-of-order call can also pair a newer date with an older time.

I want the entry to remember what the row held when this process last read or wrote it. That snapshot is a `Letto` struct of the six statistics, filled by `Attuali()`. On save, the count written is the row's current value plus the entry's gain since `Letto`, using `SommaContatore` so that overflow still raises ComponentError 6. The last-call fields are merged with what the row now holds, not overwritten. After `Update` the entry and `Letto` take the written values. I could re-read and lock the row instead, but adding the delta keeps the existing Edit/AddNew flow. Swings get the same treatment, including cost and minutes. Their site and extension follow only the latest call.

For ordering I'm adding `NonPrecedente`, which compares dates first and then times, rounded to the second. This keeps floating-point noise in `DateTime` from flipping the result. `RegistraChiamata` gains a `per_data` flag, false by default, so single-process behaviour stays exactly as it is. With the flag set, the time moves only for a call that is not earlier than the last one. Tests should cover two savers into one row keeping both counts, an earlier call not overwriting a later time, equal timestamps counting as not earlier, and an overflowing merged count throwing.